Area zoom on a simulated PTZ camera changes nothing on screen. The call only records that an area zoom is in force. The picture is not recentred on the chosen rectangle, the zoom level stays the same, and the in/out direction is ignored. A client that tests drag-to-zoom against the simulator sees a camera that never moves. Area zoom should aim the camera at the centre of the area. Zooming in should magnify by roughly how much of the window the area fills, and zooming out should widen the view. After that, the next PTZ command of any kind should end the area-zoom status.

Today AreaZoom sits with the other pane commands. It checks the area sizes, discards direction with a cast to void, and requires s.ptz and IsLive, which also accepts a live play that is only requested. After that it sets areaZoom to 1 and nothing else. The camera's view lives in m_ptz and is advanced with At in the same file as PtzCommand, so I am moving AreaZoom there. That way it can read the clock before taking m_mutex and update the shared PtzView directly. I am not adding a second view per window, because every window on that channel should show the same camera. In PtzCommand, areaZoom is cleared only when motion.known holds. I am clearing it for every command on the channel, because any PTZ command should end the area zoom.

The view math works like this. I stop any running pan, tilt or zoom rates. I take the area centre relative to the window as an offset from the middle. At 1x the picture spans 60 degrees across, narrower as zoomTenths grows. The vertical span is scaled by 9/16. Pan wraps into 0 to 359, and tilt is clamped to ±90. For direction 1 I halve zoomTenths with a floor of 10. For direction 0 I multiply by the smaller of the two window-to-area ratios and clamp to kMaxZoomTenths. A zero-width or zero-height area only recentres. The integer zoom is derived again, and the preset goes to 0. Validation gains a null hwnd check and rejects any direction other than 0 or 1. A session that is missing or not yet VIDEO_PLAY_LIVE returns SVC_ERR_NOT_FOUND. The support check now uses STREAM_CAP_PTZ, and the old copy in the other file has to go.

Tests should pin down several cases. A centred area leaves pan unchanged. A right-edge click at 1x pans by about 30 degrees. Pan wraps correctly near 0. Tilt saturates at the limits. A half-size area doubles the zoom. Zoom-out halves it and never goes below 1x. Other expected results are INVALID_ARG for a bad direction, NOT_SUPPORTED without the capability, and NOT_FOUND while live play is only requested. Finally, AreaZoomStatus should return to 0 after any PtzCommand on that channel.